Laying out a line of many short runs is slower than it needs to be. Before a line or piece of a line, the layout's record size is worked out once to decide whether the layout is full. It is then worked out again, right away, to decide whether a batch of runs can skip their per-run checks. Nothing changes in between, so the second computation is wasted, and it happens on every piece. I want that repeated cost gone. Truncation must stay exactly as it is: the same limits, the same ceiling, and the same point at which a layout stops.

Right now `LayoutFull` checks the run and line counts against `kMaxLayoutRuns` and `kMaxLayoutLines` and calls `LayoutBytes` to compare the total against `layout.memoryCeiling`. If there is room, it calls `GrowTowardCeiling` on `textRunOrder` and returns false. `RoomForRuns`, which decides whether a batch of runs can skip their own `LayoutFull` checks, does its count and capacity tests and then calls `LayoutBytes` again. A caller that checks fullness and then asks for room for the line's runs therefore pays for `LayoutBytes` twice on an unchanged layout. That function is not cheap: it sums what is held and the indexes, and takes the largest next growth across several arrays and the width cache.

I'll let the first check hand back what it measured. `LayoutFull` gets an optional out-parameter for the bytes. `LayoutFullAt` passes it through, and `RoomForRuns` gets an optional input that it uses in place of calling `LayoutBytes`. A sentinel of all ones means "not known", and the default arguments keep every existing caller behaving as it does today. I considered caching the byte count on the layout or its scratch, but that would mean invalidating it on every push to runs, lines, text or the cache. Handing the value straight from one check to the next call leaves nothing stale lying around.

The tricky part is what the value means. `LayoutBytes` counts the next growth of `textRunOrder`, and that depends on its capacity. `GrowTowardCeiling` may reserve more capacity after the measurement, which would make the measured figure wrong. So I'll record the capacity before the call and report the bytes only if it is unchanged; otherwise the out-value stays unknown and `RoomForRuns` measures again. The other paths also leave it unknown: the early return when `pastBounds` is set, and the truncating path. The out-value is set to unknown first thing, so a caller never reads a leftover. In `LayoutFullAt`, a height overrun after a non-full check returns true, and the bytes it reports then are irrelevant. Callers must pass the value on only when nothing has been added to the layout between the check and `RoomForRuns`. I'll state that in the comments as "the layout as the check leaves it".

The call sites that check before a line or piece and then call `RoomForRuns` need updating to carry the value across. That is probably in the line-breaking code, and I still need to look at which call pairs are adjacent with no mutation between them. I'm also marking `GrowTowardCeiling` inline, since it sits in a header with the other inline helpers and is now on the hot path of every check. Elsewhere, the growth maximum in `LayoutBytes` is computed by value rather than through `std::max` of a list, for the same per-check cost.

For tests, the main property is equivalence. For any layout state, `RoomForRuns` with the reported bytes must give the same answer as `RoomForRuns` without them. Documents laid out near `memoryCeiling`, and near the run and line limits, must truncate at exactly the same point and with the same flags as before. One case should force `GrowTowardCeiling` to grow the run order during a check and confirm that the reported bytes come back unknown, so that no stale figure is used. Another should confirm that with `pastBounds` set, nothing is reported and `RoomForRuns` still returns true.